Several test suites create the exclusive salon database form with raw `new` in setup and `delete` in teardown, and they never check whether that setup worked. Setup should be owned and cleaned up automatically, and the suite should fail clearly at start when preparing the salon module does not succeed.

Right now `initTestCase` in this services test assigns `formBancoExclusivo = new TformBancoExclusivo(formBanco)`. `cleanupTestCase` then deletes it by hand and nulls the global. Nothing checks whether the salon module came up correctly. If construction half-fails, the tests run against a broken state. The same pattern is repeated in the grupos, janelas-cadastro and produtos suites, and a variant of it is in the agenda and escolha-pesquisa suites, so I want one shared helper type that owns the exclusive form and reports a `preparo` result.

I'm holding it in a `std::unique_ptr<ModuloSalaoTeste>` member and checking it with `VERIFICAR_OK(salao->preparo)`. I reset it before `programa`, so the salon module goes away while the program is still alive. That is probably what the old delete order depended on. The helper probably sets and clears the global itself, which would remove the manual nulling here, but I still need to confirm that. The agenda suite passes `formBanco` as an owner, while this suite uses the default constructor. A test should show that a failed `preparo` aborts `initTestCase`.